The largest size after extension offered for a logical drive falls short of what actually fits. It is taken from the free space after the drive rather than from how the size check stores a grown size. The offer should be the most whole cylinders that still fit, so users can grow drives fully.

The size test for a new drive currently derives its expected grown size from the free space. It reads the array's next logical drive offset, asserts it is at least 2^19, and converts twice the room left below 2^24 into cylinders on top of 2^20. That mirrors the old MaxResizeable, which added up the free space and gaps per drive. Taking a "largest usable size" of a room is not monotone in the room and comes up short. The new MaxResizeable grows the drive by whole cylinders. It takes the most whose stored cylinder size needs no more blocks per drive than the grown drive has room for, and never goes below the drive's own size.

I want the test to pin the exact result, not recompute it the old way. From the drive's offset this is 3,984 cylinders of 32 × 255 blocks added to 2^20. That value, rounded to cylinders, should equal the largest creatable size. Asserting Cylinders(grown) == largest ties the two size types together. The assertion on the next offset is no longer needed.